The consumer-lookup service test loops over its consumer codes by copying each QString, and compilers and linters flag that loop with a copy warning. The test suite should build cleanly without such warnings, so that real new warnings stay visible.

In ConsumerFoundByAnyOfItsCodesWithinItsClient, the range-for over a braced list of three QStringLiteral codes declares its variable as `const QString code`. Each pass copy-constructs a QString from the list element. That is harmless because QString is implicitly shared, but it is exactly what range-loop-construct style warnings and for-range-copy linter checks complain about. The body only reads `code`: it passes it to getValidaCons with client1, then checks the returned table's field names. So binding `const QString &` changes nothing observable. The initializer_list's backing array lives for the whole loop, so the reference never dangles.

I choose a reference over an explicit std::as_const or iterating by index, because it is the idiomatic fix and keeps the three codes inline. I probably need to clean up other warnings in the same pass. Braceless `if` bodies around EXPECT_EQ trigger dangling-else warnings because of how the gtest macros expand. No new test is needed. The existing one should still pass for each of the three codes.